When a player creates or joins a game channel from the lobby chat screen, the session blocks in a wait until the server confirms the channel. Meanwhile the screen stops drawing and chat stops flowing. The player cannot back out except by the old abort path, which closes the screen. The wanted behaviour is that the screen keeps running during the wait and Escape gives up only the wait, keeping the lobby. The channel list should also stay current, because user counts change as players come and go.

Today CreateGameChannel and the game-channel branch of JoinChannelWithKey send the join and then call WaitFor until currentChannel.name matches, leaving the channel on failure. That loop is what freezes the chat screen. My plan is to split each one. A Begin call (BeginCreateGameChannel, BeginJoinGameChannel) sends the request and records the awaited name and start tick. Then GameChannelStep returns a NetWait of kDone, kPending or kFailed, which the screen polls once per frame from AfterDraw. The blocking CreateGameChannel and JoinChannelWithKey stay as wrappers over Begin plus FinishGameChannelWait, so any other callers of them keep working. That is better than making the screen drive WaitFor itself, because WaitFor owns the loop.

The awkward case is Escape after the join has been sent but before the server answers. The channel may still arrive later. CancelGameChannelWait therefore remembers it in abandonedChannel_, and Pump leaves it as soon as InChannel() shows it is current. A new wait clears that record, and so does Release. If we are already in the requested game channel, BeginJoinGameChannel counts it as awaited at once. The step needs the failure text for its time-out box. RefreshChannels is added so the screen can ask for the list again periodically. Tests should check these cases: Escape before the join lands leaves the channel afterwards; time-out and lost connection give kFailed; a failed send shows the box and returns false; and Release clears both pending names.